Removing all files from the manager (RemoveAllFiles) ends by clearing the whole file map on the calling thread. For a large project, freeing every node, key and index bucket is slow, mostly cache misses, and it stalls that thread. The files should still be let go as they are now, but the leftover memory should be freed off that thread.

Today FileListMap keeps its node pool by value as m_pool, and m_map and the index buckets are built with allocators that point at &m_pool. Clear() destroys everything in place, so RemoveAllFiles pays for the whole teardown right there. I want a Release() that leaves the map empty, as Clear does, and returns a heap-allocated FileListMap holding the nodes, the indexes and the pool. Then the caller can hand it to the reclaimer through ImodelFreeLater. The pool has to move with the nodes, since each allocator points at it. So I hold the pool through a unique_ptr. When Release swaps the pointer, the map, the exact-hash set, the type and revision buckets and the name and parent indexes into a fresh map, each allocator still names the pool its nodes came from. I swap rather than move so the old object keeps a valid, empty pool for new insertions. The bucket lambda in AddToIndexes now takes m_pool.get().

Entries must not be destroyed on the other thread. So the walk in RemoveAllFiles takes each element's entry out with TakeEntry while the file is at hand, and only plain memory is left to free. A test should pin down three things: the map is empty and usable after Release, the released map is destroyed cleanly with its own pool, and a file held only by the map is gone before RemoveAllFiles returns.